Every lookup of a per-process object, and of the table reached through TheTable, makes a getpid system call to check whether the process has forked. These lookups sit on frequently used paths, so the repeated system calls add avoidable cost. The fork check has to stay correct: a forked child must still get fresh state.

Right now ProcessLocal<T>::Get, Current and Release each call getpid() and compare the result with the pid stored in the slot. TheTable in another file does the same with its own table. The comparison is how a forked child notices that the inherited object belongs to its parent and replaces it. Because it runs on every access, each access costs a system call. I want a CurrentPid() that keeps the pid in the process, hands it back without a system call, and forgets it in a child made by fork, probably through an atfork child handler, so the first call after fork reads the new pid. I am declaring it next to ProcessLocal and pointing all four call sites at it. Changing only some of them would let one path disagree with another right after a fork.

The awkward cases sit around fork. Code that runs in the child before the cache is reset would see the parent's pid, so the reset must happen as early as possible in the child. CurrentPid should also work during process exit, since ProcessLocal is meant to survive teardown, so the cached pid probably should not be thread-local. A test should fork, call Get in the child, and check that it gets a different object from the parent's. It should also check that Current returns nullptr in the child before the child's first Get.